Every point written to the plot file ("x y word") builds its text in a shared std::string before it is written out. This is the hottest output path in the driver, and each point pays for string growth and an extra copy. The same goes for the colour lines. What is wanted is a way to format real2charf1-style numbers straight into a caller's character buffer, so that the common case can be built on the stack. The output must stay byte-for-byte identical to today's, and the existing string path must remain as the fallback wherever the number would produce a message.

Today appendReal2charf1 checks that the value is finite and that ndec is not negative, works out the layout with f1Layout, and refuses when decimals < 0 or nchar falls outside 1..99. Otherwise it appends through fld::appendF. writePoint uses the shared lineBuffer together with appendPsNum for both coordinates. I want a pointer-based twin, putReal2charf1, that keeps those same refusal rules, returns nullptr where the append returns false, and otherwise returns the end from fld::putF. appendReal2charf1 then becomes a thin wrapper over a 100-byte stack buffer, so the two cannot drift apart. I do this rather than adding a parallel formatter, because a second formatter would need its own rounding and layout.

writePoint tries the stack path first: x, a blank, y, a blank, then the word, all in a 128-byte buffer, and only when the word is at most 64 bytes long. If either number is refused, it falls back to the existing string path, which still handles messages. The colour components move to fld::putF into a resized line. fld::putF for floats also has to match the double writer, and I pin that down separately.

The test must pin down two things. First, wherever the in-place writer answers, its characters equal what real2charf1 leaves in cstr up to nchar, with no console text, and the append gives the same text. Second, it never refuses a finite value below 1e6 that real2charf1 writes quietly. The inputs should mix random bits with page-like coordinates and exact eighths, which probe rounding at halves.